Several test files each keep their own copy of the same helper that reads a process's resident memory in KB from /proc. Having the copies drift apart is a maintenance risk. The wanted outcome is one shared definition that every test uses, with unchanged behaviour.

Right now this test file defines its own residentKb. It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first number after it, or -1 when the file can't be opened or the line is missing. At least one other test file has a copy identical to the byte. This file already pulls filesUnder and userRecord from the ProcessPeer namespace, so that shared header is the natural home for the helper. I move the function there as an inline definition, add the QFile include the header now needs, and replace the local copy here with a using-declaration next to the others.

The other test files also need to include the header and drop their copies. One of them also has a local userRecord that takes an optional host argument. Its callers probably need a check, because the shared version may not accept a host. Behaviour should stay the same, including -1 for an unreadable or missing pid. A quick test should check that the current process reports a positive value, and that a pid that doesn't exist gives -1.